The main window can only be used with a mouse. The button bar cannot be reached or pressed from the keyboard, and the crest menu cannot be opened from it. Screen readers get no names or roles for the buttons. On high-DPI monitors the skin stays tiny. The hover tooltip also misbehaves: when the pointer jumps quickly from one button to another, both buttons stay lit and the tooltip keeps the old text. There is no About box either. The window should work from the keyboard, with a visible focus mark, should read properly to assistive tools, should scale cleanly per monitor, and should offer an About box.

Today the main window handles hover through a `HoverButton` that takes a picture surface, its hover store, and a title and text passed as literals by each `MouseMove` handler. It swaps in the hover picture and shows the tooltip only once, guarded by `TipShown`. Nothing remembers which button is lit, so a quick move from one button to the next leaves the first one lit until `ResetButtons`. The tooltip is also skipped, because it is already alive and shown. The class has a popup-only `menuBar_`, with no accelerators, no notion of focus and no scale factor.

I want one model of the bar that the mouse, the keyboard and the focus mark all share. So I keep a `ButtonBarState` member and address buttons by the `BarButton` enum instead of by surface reference. `SurfacesOf` maps each enum value to the button surface and its normal and hover stores. `HoverButton(BarButton)` asks the state which button was lit before, restores that one to its normal picture, and re-arms the tooltip when the hand jumped. `ShowButtonPicture` repaints only on a real change, since the background reports every mouse move. It must redraw the focus mark afterward, because a new picture wipes the surface. Setting `TipShown` only after `ShowToolTip` succeeds means a refused request is retried on the next move. The titles and texts move into the bar's text table, which the screen-reader names can probably use too.

The rest grows enough that I give the class declarations for keyboard, accessibility, DPI and About handling, each but accessibility with its own message hook. `HandleMessage` tries those hooks first. The message loop needs a public `TranslateKeys`, which probably uses `accelerators_`, loaded from `IDA_MAIN` and never destroyed because it comes from resources. `scale_` records the whole skin-pixel factor and is exposed through `Scale()`. I use whole factors rather than fractional stretching because the skin is bitmap art, and non-integer scaling would blur it. Text, though, is laid out at the monitor's real DPI via `TextDpi`, which is why the tooltip icon size follows it. `FitToMonitor` takes an optional suggested rect for the WM_DPICHANGED case. The keyboard path needs `ShowCrestMenu` with a `fromKeyboard` flag so the menu can open at the button instead of at the cursor.

Tests should pin down several things. Hovering button A and then B leaves only B lit and shows B's tooltip. Moves that change nothing cause no repaint. The focus mark survives a picture swap. Tab and Shift+Tab wrap through the buttons in order. Exit is the fallback surface in `SurfacesOf`. The scale stays a whole number across monitors.